If a compaction of the catalogue is interrupted, the folder can be left with its files not put back in place. Today that catalogue simply looks missing or corrupt, with no explanation. When a catalogue folder is chosen, the program should restore it where it can, and otherwise tell the user why it cannot. The file recording the server path should also survive a crash intact.

Today `CambiaCatalogo` cleans the chosen folder path and goes straight to checking whether it holds a catalogue. If a compaction left its copies unrestored, that check refuses the folder with the generic "non contiene un catalogo" message. I want `recoverCatalogue(folder, ui)` to run first, right after `QDir::cleanPath`. On `Recovery::Outcome::Failed` I show `recovery.problem` through `ui.warning`, set `state.CartelleVerificate = true` the same way other early refusals probably do (that still needs a look), and return false. A successful or unneeded recovery falls through to the existing validation unchanged. The other entry points, startup load and `ApriCatalogo`, get the same recovery call and report its problem in place of the vague corrupt or missing text.

`writeServerPath` currently uses `writeTextFile`. I am switching it to `orv::fs::replaceFile` with `Sync::Yes`, encoding with default `WriteOptions`, so that a crash never leaves a half-written path file. That matters because the recorded path is the first thing read at startup. Tests should check that a folder with pending compaction copies gets restored before validation, that a failed recovery returns false with the problem text, and that a refused rename leaves the old path file intact.